When the spooler fails a print job at the end, the printer device stays silent. It leaves printing as if the job had printed, so a failed job looks like a success. The error raised when the spooler refuses to start a job also gives no reason. We want every spooler failure at the start or end of a job to raise an EPrinter that carries the spooler's own reason when it gives one. We also need a way to hand a finished document, such as a PDF, to a spooler like CUPS that prints whole documents and not drawing on contexts.

Today EndDoc calls FServices->EndDoc only when the job was not aborted, and it ignores the result. It then clears the state, FPrinting, FAborted and the output file, and returns normally. A spooler that rejects the finished job therefore goes unnoticed. BeginDocSelect already throws on refusal, but its message names only the title and device. The backend interface is gaining LastErrorText and SendDocument for the CUPS backend. I will add a small SpoolerReason helper that returns ": " plus that text, or nothing when the backend gives none, and use it in every EPrinter message. In EndDoc I treat an aborted job as ended, so an abort never raises. I read the reason before resetting state, because SetState could touch the backend and overwrite the last error. The throw comes last, once the device is out of printing. That way a caller catching the exception finds the device reusable, not stuck in printing where it would have to call Abort.

SendDocument needs RequirePrinting. It forwards to the service, whose default returns false, and raises with the reason when refused. The header needs <cstddef> for std::size_t, and the comments need to describe the new EndDoc behaviour. Tests with the fake spooler should pin down several cases. A failing EndDoc raises, includes the reason text when one is set, and leaves GetPrinting false. An aborted job skips the spooler's EndDoc and raises nothing. SendDocument raises outside printing, and also on a backend that refuses documents.